The opening, gallery and music-room tests drive the game with input scripts whose events sit at fixed frame numbers counted from the start of the run. If anything ahead of an event takes a few frames longer, such as the logo, a load or a scene change, the clicks land before the screen accepts them. The test then fails, or it checks the wrong screen. The scripts should be timed from what the run actually shows, meaning the title menu being reached or an event file being loaded, so they keep working when earlier timing shifts. There should also be a test that proves they do.

Today every script in this file is a string of "at N" lines. ClickItem moves the pointer to title item i five frames before frame f, presses at f and releases at f + 2, and kOpeningScript, kGalleryScript and kMusicScript all click the title at frame 80, then place every later event at an absolute frame. Those numbers hold only because the run before each event lasts exactly as long as it did when the numbers were chosen. A longer logo or a slower load shifts everything after it. The clicks then either miss the menu or hit a screen that is still drawing, and the screenshots compare the wrong moments.

The harness can now wait. When emits a wait for a log line, and After places an event a number of frames after the frame in which that line was written. SceneReached(mode) names the line that NoteSceneMode logs when g_SceneMode changes. I'll build the scripts from those. AtTheTitleClickItem waits for SceneReached(2), the title menu, then rests the pointer on the logo's spot at +20, moves to the item at +25, and presses at +30 and releases at +32. Each later stage anchors on its own marker. The opening uses SceneReached(49) and the "scene mode 50 reached" line. The gallery uses SceneReached(66) and the loads of GR_QOR.DAT and P_414.DAT. The music room uses SceneReached(67). The gallery and the music room each return to the title through SceneReached(2). I keep the offsets equal to the old frame gaps from each anchor, so the screenshots come out the same as before.

There is one catch. This file replaces the scene tick with its own SceneStep, so the NoteSceneMode call the shared runner makes in its own wrapper never runs here. SceneStep has to call headless::NoteSceneMode after SceneModeTick itself, or none of the SceneReached waits would ever be met.

I could have just bumped the frame numbers, but that only moves the problem. Loosening the screenshot comparisons would hide real regressions. Waiting on log lines that the game or the child already writes ties the script to the state we actually care about.

To show the waits work, I need a reproducible delay. g_LogoLonger makes SceneStep skip ticks while g_SceneMode is kSceneTitleMenuBuild and the counter is positive, which is like the logo's wait being that many frames longer. RunGame gets a logoLonger parameter with default 0, so existing callers are untouched, and the setup lambda sets it. Only the first title-menu build is affected, because the counter runs down to zero and stays there. The later return to the title is not delayed, and the frame count grows by exactly kLonger.

The new test keeps the old frame-counted opening script as kOpeningByFrame. Without a delay it has to give the same frames as the waiting script, so the old timings still describe the same run. With 120 extra frames, the frame-counted script must never load OPEN_SUB.DAT and must leave FLAG0 empty. The waiting script must load it once, reach mode 50 once, and write FLAG0 as a single zero byte. It must also produce exactly 120 more frames than the plain run and byte-identical text1, layer, text2 and title PNGs. That pins down that the waits shift the whole run later without changing any picture.